The comment on ValueOfBet in the header does not say what a valid column index is. It also does not say what happens when the roughly 100 MB it needs cannot be allocated. Callers have to read the implementation to learn either. The documentation should state both, so callers know what to pass and what to catch.

The declaration of ValueOfBet takes a span of CColumn::Index() values. Today its comment only says that a repeated index counts as one more column. Nothing says the indices must lie in 0..kAllColumns-1. The comment also says the call uses every hardware thread and about 100 MB, but not what a caller sees if that memory is missing. As far as I can tell, the implementation lets std::bad_alloc escape, but I still need to confirm that in the source file. If something there catches it or aborts, the comment would be wrong.

This is a comment-only edit to the header. No signature changes. I am not adding a checked wrapper or an error return, because the existing behaviour just needs to be written down. The range I state must match CColumn::Index() as it is defined. A test could pin down that out-of-range indices are rejected or treated as the contract says, but for now I am only documenting the contract.